The test helper that builds the minimal PE image for the signing tests is hard to follow and check. Header fields are written in several ways: some by string replacement, some through a helper lambda, and some through two separate loops whose offsets are relative to computed bases. Comparing a field with the PE layout or a hex dump means doing arithmetic in your head. I want the image's non-zero fields listed in one place, at absolute offsets with explicit sizes, so each can be checked directly. The bytes produced must stay exactly the same, so the tests keep their meaning.

Right now `MinimalProgram` starts with a 0x403-byte zero buffer. It writes "MZ" and "PE\0\0" by string replacement, and it writes the COFF fields through the `put` lambda at fixed offsets. The optional-header fields come from a vector of pairs relative to `optional` (0x58). The size is picked by a ternary that gives offsets 0 and 68 two bytes and everything else four. The section-header fields come from a second vector relative to `section`, which is 0x58 + 0xe0 = 0x138. The layout is right, but it is spread across three mechanisms, and the ternary hides which fields are narrow.

I plan to put every non-zero numeric field in one table of offset, value and size, with offsets written absolutely, and fill it in with one nested loop. Keeping the relative bases would look tidier, but then a reader still has to add 0x58 or 0x138 to match a dump, and that is the very thing I want to get rid of. The magic strings become little-endian integers: 0x5a4d gives "MZ" and 0x4550 written in four bytes gives "PE\0\0". That way they fit the same table. The section name ".text" stays a single replace at 0x138, because it is five characters and does not fit a uint32. A short comment above the table names the fields in order.

The converted offsets need care. Optional offsets 16, 28, 32, 36, 40, 48, 56, 60, 68 and 92 become 0x68, 0x74, 0x78, 0x7c, 0x80, 0x88, 0x90, 0x94, 0x9c and 0xb4. Section offsets 8, 12, 16, 20 and 36 become 0x140, 0x144, 0x148, 0x14c and 0x15c. The two version fields at 0x80 and 0x88 were written as four bytes holding 4. I give them size 2, which matches their real width, and the upper two bytes were zero already because the buffer starts zeroed, so the output does not change. The subsystem value 3 at 0x9c stays two bytes. The ret byte at 0x200 and the total length stay as they are.

Since the goal is byte-for-byte equivalence, the existing tests that sign and verify this image should pass unchanged and are the main check. A quick comparison of the old and new output during the change would confirm that no offset slipped. Nothing outside this helper should need to change.